A script's time budget is not kept when the time goes into library calls rather than Lua instructions. A loop of table.sort, table.maxn, collectgarbage or tonumber on big inputs runs well past the budget. A single sort of large strings, or a table.insert at a huge negative position, can run for hours. Work on large strings the state already holds also runs on too long. Separately, a script can put a __gc on a metatable it reaches, and that finalizer then runs outside the budgets. Each such script should fail within a second of its budget, and no script finalizer should ever run.

Today the budget is checked in two places. The hook looks at the clock every thousand instructions, and the allocator looks as the script grows. Both miss a C library call that makes no new memory and runs no Lua instruction. table.maxn over 2^20 entries, a full collectgarbage, or tonumber on a 2^25-byte string each take a long stretch between two looks of the hook. The built-in table.sort over 1000 references to one 2^24-byte string compares whole strings with no instruction in between. The insert at -2^31 + 2 shifts elements over a range of about two billion. The large-string rounds in LargeStringWorkRunsTooLongSoonAfterTheBudget show the same gap: a round that reuses strings the state already holds gives the allocator nothing to refuse, which is why the "s = s:sub(2) .. 'x'" and "s = s:upper()" rows allow 200 rounds.

Looking at the clock more often is the obvious lever, but the existing comment records how that scales. Every ten thousand instructions let some five hundred rounds through, and every thousand still lets a few dozen through. More frequent looks cost every script throughput and still do nothing for one long C call. Taking sort and insert away from scripts would break mission code. So I want two things. First, an alarm that, once the time is spent, stops the running coroutine at its next instruction. Second, the game's own table.sort and table.insert, which count their steps, so that a single call cannot run for hours inside C.

The alarm has to know which thread is running. coroutine.resume and coroutine.wrap therefore need to be in the game's hands and register the resumed thread while it runs. That includes nesting: a wrap inside a hook, and a loop that keeps resuming fresh coroutines. The replacements must answer exactly as Lua 5.1 does for status, errors, argument checks and error positions. The pattern comparison test grows a TableFunctionTest covering sort and insert arguments, comparators that error or return odd values, invalid order functions, __lt metatables and the table's edges.

Errors must not be escapable. pcall around a sort with a comparator, and the coroutine cases, must still end in "script ran too long". The sort over big strings has to fail both with the default comparison and with a Lua comparator.

The finalizer is its own hole. Lua runs __gc with the hooks off, from a collection or as the state closes. The console's userdata in io.stdout exposes its metatable through getmetatable, so a script could set __gc there. The fix is probably a __metatable that hands back a separate table with the same methods. setmetatable on userdata is already refused from Lua. The test should walk everything reachable from _G and from the basic types' metatables. On every userdata it finds, it sets __gc on what getmetatable returns and tries setmetatable. It then drops io.stdout and collects. I want this both from the first run and from a hook. It should find exactly the one userdata, keep the script answering, print nothing even after the state closes, record no exits, and finish within 1500 ms.

For the timing tests, expectEachRunsTooLong gains an upper bound of budget + 1000 ms beside the existing lower bound. A new LongLibraryCallsRunTooLong test runs each of these bodies at a 500 ms budget. The two large-string rows tighten from 200 rounds to 3, matching the others, since the alarm should stop each round at once after the budget ends.